When a Flytec/Bräuniger instrument, such as a Galileo/Compeo or a 6015, starts answering a command only after its answer time, the window reports "antwortet nicht!" and closes the port. Whatever the instrument then sends is lost. The window should keep listening, and when the late answer arrives it should evaluate and show it, for example the serial number and firmware. Meanwhile the user should still be able to pick another port. Slow instruments currently look dead even though they do answer.

Right now the driver's exchange returns whatever answerLines gives it. A NoAnswer result ends the command, and the window's showFailure then breaks out of the switch, which probably releases the port, so bytes that turn up later have nowhere to go. To fix this, the driver has to remember which command went unanswered: the instrument and the answer kind, because those decide how the lines are collected. So on NoAnswer I store a small LateAnswer record in an optional member. I add awaitsLateAnswer() and lateAnswer(). lateAnswer takes the record with std::exchange, so it works once only, and gives NoAnswer if nothing is pending. Otherwise it collects lines under a fresh OperationScope with PbrQuietMs as the limit, since the first bytes are already waiting. useLine resets the record, so a new operation never treats its own answer as a stale one.

The 6015 answer has to be parsed the same way whether it arrives on time or late. For that I pull the parsing out of identify6015 into a free function, Flytec6015Identification, declared in the header. On the window side, the NoAnswer branch leaves the port open and re-enables the port choice. A readyRead handler calls lateAnswer only when no operation is running, the port is open, an answer is pending, and bytes are waiting. One test should cover Galileo with 600 ms and 3 s delays and the 6015 with an 800 ms delay. It checks that the "nicht" line appears first, that the real answer replaces it later, and that the window ends idle. The existing silent-6015 test now expects the port to stay open.